When a fatal error occurs, the default fatal box has no owner window. It can appear behind the start-up window or the login dialog, which stay on top, so the user never sees why the program quit. Its title should also match the title the rest of the program now uses.

Today defaultHandler calls the static QMessageBox::critical with a null parent and takes its caption from QApplication::applicationDisplayName. With no owner, the box can open underneath the frameless stay-on-top loading window or the login dialog. Other windows in the program are moving to ZApplicationTitle, and the program entry point now sets the title through SetZApplicationTitle. So the display name may no longer be what the fatal box should show.

The static helper gives me no hook to place the box before it runs. I will build a QMessageBox object with the Critical icon and an Ok button, and pass it to ZPlaceDialog before exec. ZExecBox is being changed to place its dialogs the same way, and the file dialogs now take their parent from ZDialogOwner. The console path that uses qCritical stays as it is, and so does the call to QCoreApplication::exit(1).

A test should check that the default box carries ZApplicationTitle and opens in front of the active top-level window.